A scene keeps a raw pointer to its parent level. A script can leave a scene alive after that level is destroyed, and then code such as DrawGame reads freed memory. Once the level is gone, a scene's parent level should read as null.

Today CScene stores m_ParentLevel as a plain CLevel*. GetParentLevel hands that pointer back unchanged, and DrawGame calls GetShowChildSceneAreas on it. The scene does not own the level, so the level can be destroyed while the scene lives on, and the pointer then dangles. Making the scene own the level, for example through intrusive_ptr, would invert the ownership and probably create a cycle, since the level holds its scenes. The file already has LifeCell and CLifeMarked for objects that need to signal their own death. So I'll add a small non-owning LifeWatch<T> template. It holds the object pointer plus a counted reference to the object's cell, and Get() returns null once the cell is no longer alive. CLevel gains a CLifeMarked member and a GetLifeCell() accessor.

Reset takes the new cell's reference before releasing the old one, so resetting to the same object works. Copy and assign go through Get(), which means copying a watch on a dead object gives an empty watch. The self-assignment check skips needless work. The destructor releases the cell. CScene's setter moves out of line, and DrawGame should read the level once through GetParentLevel. Other call sites that use m_ParentLevel directly still need checking. A test should destroy a level while its scene lives and expect GetParentLevel() to return null, then check that copies and resets keep the cell reference counts balanced.